When a settings file fails to parse, the document keeps whatever the parser read before the error. A later Save then writes that partial tree over the file, or to another file, and silently loses everything that was only in the file. This applies to a typo, nesting that is too deep, or an empty file. After a failed parse, Save should refuse and report the load's error until the document is cleared or a load succeeds. A file that merely cannot be opened should still be creatable.

Today Load returns whatever ReadSettingsText returns and keeps no memory of a failure. Save only puts the declaration first, checks for a file name and writes. So a document half-read from a broken file looks like any other document. One alternative is to empty the document in Load on failure, but Save would then still replace the file, this time with an almost empty tree. I'd rather store the load's error id in a member, m_nFailedLoadError. Save returns false on it before PutDeclarationFirst, so the tree is not touched, whatever file name is passed. If the caller has called ClearError since the load, Save sets that error again, so ErrorId tells why the save was refused. If the error is still standing, Save leaves it alone.

Only the parse path sets the member. The early return for a file that cannot be opened leaves it untouched. That way a failed load of a missing file neither clears an earlier refusal nor blocks a fresh document from creating the file. A successful load resets it, and Clear needs an override that calls CXmlSettingsContent::Clear and resets it too. The header needs the member and that declaration. The comment about what the read-back check guards against needs updating: Load no longer bounds attributes on settings files, and a CDATA text holding "]]>" belongs in the list. Tests should cover a typo, nesting too deep and an empty file. For each, Save is refused to the same path and to another one, the file keeps its bytes and no new file appears, and the error id matches the load's. Clear or a good load should lift the refusal, while a missing-file load should keep it in place.